Making links in the create run throws away what a page already has. For each page of the range, the run writes a "set-ant" block that holds only the new link areas, so any other annotations on that page are lost. Old links under the new ones are not replaced. They are simply wiped along with everything else. The run also works over the whole document's hidden-text dump, not just the chosen pages. A page's existing annotations should be kept, with only the old links that the new areas cover replaced, and only the pages in the range should be read.

Today LinkWriter builds the finished djvused script itself. Begin can emit the remove-all-text line. At each page selection, PageSelection closes the previous block with the end-of-data mark when that page was in the range. When the next page is in the range, it opens a new block: the page comment, the dump's own selection line, then kSetAnt. WriteArea appends maparea records straight into script_, and End closes the last block when finalOrdinal equals range_.last. Because the script it produces sets the annotation wholesale, the writer can never keep what the page already held. It also never learns what that was.

So the writer stops writing a script and only gathers results. PageSelection just resets the page state and records ordinal + 1 as the current ordinal, since the range counts pages from 1. WriteArea ignores pages outside the range. On the first area of a page it starts a new per-page entry, then appends the maparea record in the same text form as before, followed by a blank, and keeps the LinkArea beside it. With the areas kept, later code can find the old links each new area covers and merge the rest of the existing annotation. I'd rather do that merging separately, where the page's old annotations are at hand, than have the writer read annotations too. The selection line, set-ant and remove-all-text handling move to whatever assembles the final script. That still needs a look in the new link-script code and in CreateRun, which now reads only the range's pages and builds the range as 1 to the number of pages with text.

Pages with no links get no entry, so a test should check that. It should also check that entries come in page order with the right ordinal, that record text is unchanged, and that the areas match the records one for one. Writes outside the range should leave nothing behind.